The test sources do not match the project's formatter style. Short predicate helpers are written as one-line function bodies, and trailing comments are aligned with extra spaces that the formatter would collapse. A format check over the tests would therefore report differences. The goal is to bring this render-command test file into line with the formatter so that running it is a no-op and reviews see only real changes.

In this render test, the colour predicates `isBlue` and `isBlack` each fit on a single line, with the brace and body inline. The formatter in use wants a function body on its own lines, with the opening brace on a new line. The BMP header checks in `WritesEveryFormatByItsExtension` pad their trailing comments "bits per pixel" and "no compression" with extra spaces, where the formatter aligns them with two spaces before the `//` of the longest line. The same kind of drift shows in sibling tests: `isReddish` in the plot test, aligned comments, and wrapped initializer lists. So I am applying the formatter across the test tree rather than hand-editing this one file.

I keep this to whitespace and brace placement only. Each predicate's thresholds stay as they are: blue above 150 with red and green under 110, and black under 80 on all three channels. The expected BMP bytes stay as they are: 24 bits per pixel, no compression, and a size of 54 + 1588·3·1123. Nothing in behaviour changes, so no new test is needed. The check is simply that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits in this file or the others touched alongside it.